When a game's result carries more than the bare result, such as "1/2-1/2 {Adjudicated}" or "* White defaulted", the PGN export copies that whole text into the Result tag and after the last move. Other PGN readers take the result token as the end of the game, so the text after it looks like the start of a second game, and the tag value is not a valid result. Export should put only the result token in the tag and at the end of the movetext, and keep the extra words as a comment just before that token.

Tag values have a similar problem. A line break or a quote inside a value such as Event can end the tag early or start a new, made-up tag line. Every tag must stay on its own single line.

Today the exporter writes the stored result text unchanged in two places: the Result tag and the end of the movetext. The existing test expects exactly that, "1.d4 d5 1/2-1/2 {Adjudicated}". In PGN the termination token closes the game, so a comment after it belongs to nothing, and readers may count it as a new game. Tag values are also written as they come, so CR or LF in Event breaks the tag line, and an unescaped quote ends the value too soon.

I'll split the result text into a leading token (1-0, 0-1, 1/2-1/2 or *) and a remainder. The tag gets only the token. The movetext ends with the remainder as a brace comment and then the token. If the text does not start with a token, as in "lost {in} time", the token is "*" and the whole text becomes the comment. Braces already in the text come out, because PGN comments cannot nest. So "{Adjudicated}" becomes one comment, not a doubled one, and "lost {in} time" becomes "{lost in time}". I could drop the extra words altogether, but the comment keeps what the user saw and is still standard PGN. For tag values, each CR and each LF becomes a space and quotes are escaped with a backslash. Backslashes themselves probably need escaping as well; I should check how they are written now.

The tests should cover plain results ("1-0" and "*"), a braced remainder, plain words after "*", and text with no token at all. For each I check the Result tag line and the movetext line that follows the blank line. One more test puts a value containing "\r\n" and a bracketed, quoted Site into Event and checks that the first line is one escaped Event tag.